The command-line export prints nothing on standard output until the whole export is over. Only then does it list every file with its success or failure. The ENEX import does the same with its result text. On a long run, a script or a person watching sees no per-item results until the end, and an interrupted run leaves no record of what was already written. Each file or note should appear as a row on standard output as soon as it is done. Progress should stay on standard error. Both commands should report in the same way, and the exit status should still reflect any failure.

Today the export command has its own reporter, MCliExportReporter. It prints each new status once to standard error, prefixed with the task's PagesDone() count, and it counts alerts. After task.ThreadRun() returns, Execute walks task.Items() and prints one tab-separated line per item: the localized success or failure word, the path, and the reason if there is one. It also marks the run failed if any item failed. The import command has a second, different reporter and prints the accumulated result text at the end. So both commands buffer their results, and the two behave differently.

The panels now receive per-item outcomes through ReportItem, and TaskTexts provides OutcomeText and an MOutcomeCounts tally. I want one shared CLI reporter, MCliReporter, that writes a row for each reported item as it arrives and keeps the counts. Then the export only has to decide the exit code. That code becomes failure when reporter.Alerts() is nonzero, when task.ResourcesFailed() is nonzero, or when reporter.Counts().failed is nonzero. I could keep the final loop over Items() and just start streaming as well, but that would print every row twice. I also drop the PagesDone() prefix, since the task pointer no longer goes into the reporter.

For this to work, the export task must actually call ReportItem for each file it writes, and that still needs a look. A Sending report should not add to the counts; MOutcomeCounts::Add already ignores it. Whether a Sending report prints its own row is up to the shared reporter, and that needs checking too. In the import, the dry-run sender's lines go through reporter.PrintResult, session status goes through reporter.ShowStatus, and only the summary line is printed at the end. Tests should check three things: rows reach standard output while the task is still running, a single failed item makes the exit code kExitFailure, and a clean run exits with kExitSuccess.